Walking a folder tree on a file server is slow. The walk lists one folder, matches its files and reads their dates, and only then lists the next folder, so every network round trip waits for the one before it. When subfolders are included, the walk should list the folders it is about to enter ahead of time, several at once, so those round trips overlap. The files found, their order and the folders reported as passed over must stay exactly as they are with a one-folder-at-a-time walk. No background work may outlive the walk.

Right now FolderListing opens a folder, keeps its entries' names, and answers the walker's questions lazily. The first answer costs a lookup. The walker's scanFolder creates a listing on the stack, opens it, and picks out subfolders with an inline check: not a recycle-bin name, not a dot entry, and isFolder. leadsToFolder runs a statx whenever the entry's type is unknown, and readDates every time it is called. Only the attribute word is cached, using zero as "not asked yet". So a listing made on another thread would save only the open. The per-entry statx calls would still run on the walk's thread, one after another.

My plan is for every answer the walk needs to be computed once per entry and then kept, so another thread can ask first and the walk gets the stored answer. leadsToFolder gets a tri-state signed char, with -1 meaning not yet asked. readDates stores its result in a side vector of Dates indexed from the Entry, so each Entry stays small and entries that never need dates carry no QDateTimes. That vector has to be cleared in open() together with the names. The subfolder test moves into the listing as isWalkedFolder, so the ahead code and the walker apply the same rule. I also add isOpen, because a listing handed over already opened cannot call open() again; the walker uses it to decide whether the folder opened. The walker, the new FolderListingsAhead and the header's contract comment change along with this.

Edge cases: a listing taken from the ahead queue may reflect the tree as it was a moment earlier, which the contract accepts. The chosen folder, which may be a link, is never listed ahead. The caching relies on each listing being accessed by one thread at a time, and I still need to check how FolderListingsAhead hands listings over. Tests should show that asking the same question twice gives the same answer even after the file has changed in between. They should also show that a walk with listing ahead finds the same files, in the same order and with the same passed-over folders, as a plain walk.